When a reversible reaction uses a pressure table and has no explicit reverse parameters, its reverse rate constant ignores the table. The forward constant comes from the table, but the reverse does not follow it, so the two directions no longer agree with the reaction's equilibrium constant. Such reactions should keep their equilibrium, the same way every other reversible reaction does.

Right now `ApplyPressureTables` interpolates the forward constant for each table reaction among the pressure groups and writes it into `RKF`. It never touches the reverse constants. For a reversible reaction with no reverse line, the reverse constant is probably computed earlier from the base Arrhenius forward and the equilibrium constant. So once `RKF` is overwritten, forward over reverse no longer equals the equilibrium constant. My plan is to recompute the reverse constant right after the table sets `RKF`: k divided by the reaction's `EQK`, taken from `rReactionScratch[0]`. I guard the divisor with `std::max(..., kSmall)`. I still need to confirm that this scratch slot holds the equilibrium constants at this point in the call order. That is the assumption the whole fix rests on.

Deciding which reactions qualify belongs in `BuildReactionTables`, not in the hot loop. A reaction qualifies if `needsEquilibrium` is set, which already excludes those with explicit reverse parameters. It also must not be a JLEP or Fit #1 reaction, since those have no reverse constant at all. I store that as a flag on `PressureTableEntry`. Tests should check three things for a reversible table reaction: RKF/RKR equals EQK. An explicit-reverse table reaction keeps its given reverse constant. An irreversible one keeps RKR as before.